The command that lists a package's contents walks the tree index with its own copy of the extraction walk and re-checks every name itself. The two can drift apart, so the listing may call an entry fine when extraction would skip it, or the reverse. The listing should report exactly what extraction would do with each entry, including entries inside skipped folders, by sharing one walk. Reading the tree section and copying an entry's data also sit in the walker's header, although they are separate jobs that other code uses. Each should stand on its own.

Today the walker's header holds three unrelated things. The first is the tree section itself: `PackageTree` and `OpenPackageTree`, which read and inflate the index. The second is the walk that extracts a whole tree or finds one file. The third is the data copy: `CopyBuffers`, `CopyResult` and `CopyEntryData`, with the stored and inflated copy loops in the source. The listing command includes this header for the tree and the copy. It then walks the index by hand with its own `DecodeIndexEntry` loop, its own level stack, and a `NameProblem` that repeats the name-length, safe-name and path-length checks. It compares against `MAX_RELATIVE_PATH_UNITS`, so its limit may not match the one the walker applies to a target path. Nothing forces the two walks to agree.

The cause is that the walk is not reusable. It is fused with writing output. I will pull the traversal out into a walk that is told about each entry through an abstract visitor. A directory with a safe name and path is passed to `OnDirectory`, which may decline it so the walker passes over its contents. A file goes to `OnFile` with its decoded, NUL-terminated name, and returning false ends the walk. An entry refused for its name or path goes to `OnSkipped` with the issue and its parent path. Entries inside a skipped or declined directory go to `OnPassedOver` with their depth below it. Extraction and the listing then become two visitors over the same checks.

I am choosing this over the narrower fix the code suggests, which is to export `NameProblem`-style checks and keep two loops. That fix still leaves the level bookkeeping, the handling of `ENTRY_END` and `ENTRY_DIRECTORY_END`, unknown entry types and cut-short entries duplicated. Those are exactly where two loops drift. The walk's contract is stated once instead: both end markers close the current level, unknown types are passed over, and a false return means an entry was cut short by the end of the index. `reservedUnits` carries what precedes the relative path, so the listing can pass the same root length extraction uses. To make that default a named value rather than a bare 2, `rootPathUnits` takes `SHORTEST_TARGET_UNITS`.

The tree reading moves to `package_reader.h` and the copy to `entry_copy.h`, along with the `InflateGuard`, `CopyStored` and `CopyInflated` helpers. The numbering has to survive that move. `CopyResult` used to be defined from `ExtractIssue`. Now the issue values must be defined from the copy values, so `EXTRACT_DATA_CUT_SHORT`, `EXTRACT_INFLATE_FAILED` and `EXTRACT_WRITE_FAILED` take `COPY_CUT_SHORT`, `COPY_INFLATE_FAILED` and `COPY_WRITE_FAILED`. A static_assert checks that these still follow `EXTRACT_CREATE_FAILED` and precede `EXTRACT_INDEX_CUT_SHORT`, so the enum stays contiguous. The safe-name check is referred to as `IsSafeFileName` now. The comments need updating, and the includes of entry name, entry time and utf8 move to their new homes.

For the listing, the depth of an entry comes from counting separators in its path, since names hold none. A skipped entry sits one level below its parent, or at zero when the parent is empty. Passed-over entries add their depth to the skipped one. The per-level inherited-problem state goes away. The listing still decodes each file's data for its real size, using the tree and file it holds.

Tests should pin down several things. The listing and extraction must agree on which entries are skipped and why. Passed-over entries inside nested skipped directories must be reported at the right depths. A declined directory must pass over everything it holds. A false return from `OnFile` must stop the walk. An index cut short mid-entry must make the walk report it. Unknown entry types must be passed over without ending the level. The test section builder should rely on the shared section-head encoding rather than hand-placed offsets.